The header comment says that later concerns (search, statistics, value search, cross tabulation, aggregation) will get their own source files. The class declaration gives no hint of where each of them will put its public members or its private state. Before that work starts, the class should show where each concern goes, with the matching source file named. That way the additions stay grouped by concern and don't scatter.

Right now the class declares the public parts for loading, values and maps, then goes straight into the private part: ItemState, the map state, and the record-list fields listItem_ and lists_. The top comment promises separate files for search, statistics, value search, cross tabulation and aggregation, but nothing in the class marks where their members will go. I'm adding empty, labelled section comments in two places. In the public part, just before private:, one per concern, each naming its source file (kw_search_search.cpp, kw_search_stats.cpp, kw_search_step.cpp, kw_search_cross*.cpp, kw_search_molap*.cpp). In the private part, after lists_, a matching set for their state, for every concern except value search. For cross tabulation and aggregation the marker also points to kw_cross.h and kw_molap.h, which probably hold their larger state.

I'm using comment markers instead of nested structs or forward declarations because they cost nothing and leave the class layout and ABI unchanged. I'll extend the top comment so it says the later concerns are declared in these marked sections and keep their own state in the private part. Nothing compiles differently, so there's nothing for a test to pin down beyond the build still passing.